The service-lookup and registration tests for the radio interfaces are written out by hand in this library's own test file, with their own typed fixture and unit list. The wanted outcome is for them to run as the shared typed suite that every interface library uses, so the behaviour is checked the same way everywhere. Each interface unit must then provide everything that shared suite expects.

Today the static-side test file declares its own `Service` fixture, its own `Units` typedef over `RadioUnit` and `IndicationUnit`, and copies of tests such as retrying while the service is missing and the lookup-outcome table. I am moving that file onto the shared typed suite in service_suite.h. Those suites take a list of unit types, so the list has to live in this support header rather than inside one test file. That means this header now needs gtest for `::testing::Types`, and the `Units` typedef moves here next to the units it names.

The shared suites probably also check object lifetimes through the unit, so each unit gets a static `alive()`. Both units return `gRecordingAlive`, since `RecordingRadio` and `RecordingIndication` probably share that one counter. The exact set of members the suites require still needs a look. The local copy of `Units` has to go from the test file, or it will clash with this one. The tests should show that both units still pass the retry, logging and lookup cases, and that live objects are counted back to zero.